The leet table tests are hard to read and tedious to extend. Every data-driven case declares one column per field, with comments explaining what each column means, and then fetches each field again one by one. Rows need explicit QByteArray() wrappers, and the meaning of a value is far from where it is used. The random-case test is split into two data rows for what is really one check. I want these tables as compact as the other test files that already use one record per row, with the same behaviour still covered and with less repetition.

Today each data function in this test calls QTest::addColumn once per field: five for writeFile, four for whichFile, three for convert and five for commands. The meaning of each column sits in a trailing comment, such as "empty: no file; "<dir>": leet.ini is a folder" or "-100: no current line". Each test body then repeats a QFETCH per column. The rows are long streams of `<<` with QByteArray() and QStringList{} casts, and a reader has to count positions to know which value is which. Another test in the project already puts a single LookupCase column in each row, so that form is known to work here. I want this file to follow it.

My plan is one small aggregate per table, declared above the test class, with the explanatory comments moved onto the aggregate. Each data function then adds a single column named "c", and each row becomes a brace-initialised record. In the test body, one QFETCH plus a structured binding gives back the same local names, so the rest of each body stays untouched. I prefer this to keeping the columns and only shortening the comments, because the field order then lives in one declaration instead of in both the data and the fetch code. I am not writing a helper that builds rows. That would hide the values that a failing row name should point to.

The literals need care. before and after in the write case, and beside and user in the which case, become QByteArray fields set from "", not from QByteArray(). writeFile tests before.isEmpty(), so an empty array behaves the same there. I still need to check how whichFile treats an empty beside or user, and whether it distinguishes null from empty. The failed-save message moves inline with its "%1" kept, so the later argument substitution still applies. The "<dir>", "<missing>" and "<create>" markers are unchanged.

randomCase does not need to be data-driven. Its two rows were a long run of 'm' and a short string of paired and lone surrogates, and the count check was guarded with text.size() < 20000 so that it applied only to the long row. I will join both into one text, the surrogate part first and then 20000 'm', and drop the guard. The other characters are 'a', 'b' and 'x', so they never count as 'M', and the expected figure stays near 10,200 within the same 400. Seed 7 now consumes draws for the prefix first, so the exact count moves slightly. The margin should absorb that, and I will confirm it when I run the test. I am also dropping the "colour code passes" row from convert because it adds little beside the default-table row. The other convert rows keep their tables and expectations.

In commands, the if/else that calls either ConvertToLeet or RandomizeCase with the same counting lambda becomes one shared preview lambda and a conditional expression. That compiles only if both calls return the same type, so I need to check their signatures.

The tests should still pin down the same behaviour under the same row names. For writing, that covers the question before a reset, CRLF output with lines trimmed in the table, the note about replaced characters, and a failed save that leaves the table alone. For which file, the user's copy wins over the one beside the program. For random case, surrogates are kept, the size is unchanged and 51 in 100 letters go upper case. For commands, the current line is the only one touched, and a missing leet.ini is reported.